The trace-route test builds its own three-namespace network (client, router, host) and switches a thread into a namespace by hand. That code lives only in this one test, so any other test that needs a real routed path through namespaces would have to copy the `ip` commands, the namespace switching and the cleanup. Move the network setup, teardown and "enter the client namespace" into shared test support. The two-hop test should keep the same topology and addresses and behave as before, including skipping with a reason when namespaces cannot be made.

This test file now carries a lot of plumbing for one test. An `Ip` helper runs `ip` through QProcess with bounded waits. A `Namespaces` class names three namespaces with a pid tag, builds client 10.77.1.1, router 10.77.1.2 / 10.77.2.1 and host 10.77.2.2 with veth pairs and default routes, turns on forwarding in the router, and deletes all three in its destructor. `NamespaceProber::Open` opens /proc/self/ns/net and /run/netns/<name>, calls setns, opens the real socket, then setns back, and calls qFatal if it cannot return. `twoHopsThroughNamespaces` skips when geteuid is not 0 and again when `Build` fails.

None of that belongs to trace-route itself. Other tests that want a real routed network would need the same build, teardown and enter-and-return steps. So I am moving it into a shared header, which I'll call TestNetns.h, next to TestSupport.h. It gets a `vtest::TestNetwork` type that builds the topology in its constructor, reports `Ready()` and `Failure()`, and removes the namespaces when it is destroyed. `EnterClient()` returns a scoped guard with `Entered()`. While the guard lives the thread is in the client namespace, and it goes back when the guard is destroyed. I prefer the RAII guard to a callback-style "run this inside" helper: it reads naturally in `Open()`, and the return to the original namespace happens even on an early return.

With that, `NamespaceProber` holds a const reference to the network instead of a namespace name. `Open()` becomes: take the guard, and return `Entered()` && the base `Open()`. The order matters. The socket has to be created while the guard is still alive, so the base call sits inside the guard's scope. It does, because the guard is a local that outlives the return expression. The reference is fine as long as the prober does not outlive `net` in the test. `frm` is declared after `net`, so it is destroyed first, and the prober it owns goes with it. I still need to check that nothing keeps the prober alive past the test.

The root check moves too. The shared type should fold "not root" into `Ready()` being false, with a `Failure()` text saying so. Then the test has a single skip path, and its message keeps the "network namespaces not allowed: " prefix. That changes the skip wording slightly for non-root runs, which I accept. Because geteuid, getpid, setns, open and close no longer appear here, the fcntl.h, sched.h and unistd.h includes go, and so does QProcess. I have to make sure the new header pulls in what it needs itself. The qFatal on a failed return to the original namespace should stay in the shared guard's destructor. Carrying on in the wrong namespace would poison every later test in the process.

The addresses have to stay exactly the same: the test sets 10.77.2.2 as the target and probably checks 10.77.1.2 as the first hop. The shared header has to build the same 10.77.x layout, or the assertions further down will break. Namespace names still need a per-process tag so parallel runs don't collide. The pid tag can move into the shared type.

For tests, the existing two-hop test is the check. As root it should still show the router and then the host. Without root it should skip with a readable reason and no leftover namespaces. I'll also confirm that after the test the thread is back in its own namespace. The loopback one-hop test that runs afterward would fail if it were not.